A string heap that grows large gets every new block from the general allocator. Filling it then costs a page fault for each 4 KiB it touches, and that adds up once a heap holds megabytes of record strings. Past a certain size, a heap should get its memory in bigger pieces that already have their pages present. Buffers must keep their contents and recycle as they do today, and Clear and destruction must still release every piece of memory.

Right now NewBlock takes each BlockSize block from Marshal::AllocHGlobal, links it in through FRoot, and ClearLocked walks the chain and frees each one. My plan is this: once FBlockCount * BlockSize reaches a 1 MiB threshold, later blocks are carved from 2 MiB anonymous mmap chunks with MAP_POPULATE, so a single call replaces the per-page faults. I leave huge pages out, because zeroing a fresh one can cost more than the faults it saves. If mmap fails, AllocBlock falls back to the allocator. If push_back into FChunks throws, the chunk is unmapped and EOutOfMemory is raised. The awkward part is Clear. The block chain now mixes allocator blocks with chunk-carved blocks, and freeing a carved block through FreeHGlobal would be a bug. So I sort FChunks and use upper_bound to check whether each block lies inside some chunk. Only blocks outside every chunk go to FreeHGlobal, and then each chunk is munmapped. FBlockCount, FChunkUsed and FChunks all reset so the next round starts on allocator blocks again.

The test fills about 8 MiB of 64-byte buffers, which spans the allocator blocks and several chunks. It disposes every other buffer, allocates them again, and checks the refcount and the first and last byte of every buffer. It does this in two rounds with Clear between them, and the destructor ends the second round. The sanitizer then catches a carved block handed to the allocator or an allocator block that is never freed.